Saving a brand-new reservation or walk-in with no room chosen is now refused. The multi-desk test must live with that. When earlier desks have already taken every room for a desk's days, that desk should skip the booking, not report a failure. Any such refusal must be journalled as refused.

Today the desk loop adds up to six rooms from the room grid with addRoom, then always calls saveStay as a NewReservation. It throws RezydoError whenever the outcome is not Saved. Probably addRoom leaves out rooms that earlier desks already booked for those days, so form.chosen can end up empty. saveStay used to accept a group with no lines, but it now answers SaveOutcome::NoRooms for new groups. So an ordinary race between desks would turn into a thrown error and a false fault.

I check linesOf(form.chosen) before saving and continue when it is empty. A group needs a room, so there is nothing to book, and this keeps the throw for real failures. The journal's switch over outcomes also needs a case for NoRooms. Otherwise it would go unhandled. I log it next to Refused as "refused", because nothing was written. The invariant check must then find no trace of such an attempt in the file.